In the TempTableRunTest test IsStoredAsTheSameAppendsOneByOne, the `if (c.Viewed)` check wraps a `for` loop that runs assertions, with no braces. Readers can misjudge how far the condition reaches, and some compilers or linters warn about this form. The scope should be explicit while the test behaves exactly as it does now.

Right now, when c.Viewed is true, the test loops n from 1 to c.Count and asserts that cursor.RecordBitmap->IsRecordVisible holds for TVEXTemporaryRecordManager::IDOf(n). The `if` has no braces, so its body is only the `for` statement, and the `for` has no braces either. The code is correct, but nothing but indentation shows where the condition ends. The std::vector `expected` built on the next lines sits at the `if`'s indentation, so only indentation tells a reader or a later edit that it is not part of the conditional. Some compilers or linters probably warn about this pattern too.

I will add braces around the `if` body only. Bracing the `for` too would also work, but the ambiguity lies in the outer condition, and the single-statement `for` matches the loop style used elsewhere in this test. Nothing about behaviour changes: the same assertions run under the same condition, so no new test is needed. The existing test passing as before is the check.